Selecting a folder in the shell tree makes the tree and its scroll bars visibly redraw and flicker at every level it opens on the way to the folder. That is slow and distracting. The tree should open the chain of ancestors and scroll to the folder with a single repaint at the end, as the shell list already does for its bulk changes.

Right now FillChildren in TPTShellTree turns WM_SETREDRAW off and on itself around adding the subfolder nodes. SelectFolder walks the ancestry from the root, filling and opening each level and scrolling to the target, all with drawing on. So every level repaints the tree and re-measures its scroll bars. Wrapping SelectFolder in a raw WM_SETREDRAW pair will not work: FillChildren's own TRUE call inside the loop would switch drawing back on early. What I need is a hold that nests on a counter, and TPTShellList already has one as a private nested class. I will move it into the shell namespace as a HeldDrawing that takes an HWND and an int depth reference. TPTShellList keeps a thin subclass that passes its own hwnd and drawing_held_, and TPTShellTree gets its own drawing_held_ counter.

FillChildren then holds drawing only around the AddNode loop. It updates TVIF_CHILDREN for an empty folder after the hold closes. Note that the outermost release now also invalidates the whole tree, which the old FillChildren pair never did. A test should check that a nested fill during SelectFolder leaves drawing off until SelectFolder returns, and that the counter goes back to zero.